When a received datagram is only a time stamp, the receiver stores it as "date,priority,host," with an empty message. Every reader of the store then drops that line as broken. The event list hides it, and the removal thread deletes it as garbage. Such lines should count as real events with an empty message. A line that is cut short before the host's comma should still be rejected.

`splitEventLine` takes three comma-delimited tokens the way strtok does, then takes the rest up to CR/LF as the message. It rejects the line if any of the four is empty. That rule can't tell "1,User.Notice,h,\n", which the receiver writes on purpose, from "1,User.Notice,h\n", which was cut short. Dropping the "message non-empty" check alone would let the truncated form through. The real difference is whether a comma ended the host token or the text simply ran out. So I'll have `nextToken` report, through an optional out-parameter, whether a delimiter ended the token. The other callers stay unchanged. Then I'll require the host to end with a comma instead of requiring a non-empty message.

The split tests should pin down several cases. A line ending "h," followed by LF, CRLF, or nothing at all is accepted with an empty message. A line ending at "h" with or without LF is rejected, and so is one with an empty host. The header comment needs rewording. The model test now expects an extra row with a null message. The removal test must keep the empty-message line and still drop the truncated one.